When a re-initialisation begins, telegrams that producers have already queued for routing are lost. The pause takes effect before those telegrams reach the daemons. A panel write made just before a config reload never reaches the bus. Anything queued before the reload should reach the daemons before they close, and a line's send stage should keep it for the next open.

Today Reinit takes the config lock and returns early if Shutdown_Flag is set. Otherwise it sets Reinit_Pause right away and goes on to close and reopen the daemons. Any telegram still waiting in the routing queue is handled only after that point, when the pause is already in effect, so it gets dropped. The routing queue lives in the telegram path, and this file should not depend on it directly. So I am adding a hook alongside the existing reset-ticks one: an atomic function pointer with a setter, and Route_Queued_Before_Close, which calls the hook if one is set. Reinit calls it after the shutdown check and before it sets Reinit_Pause. main installs Route_Queued_Telegrams as the hook, and the stop path calls the same function before it closes the daemons. With no hook set, the call does nothing, which keeps tests that do not set one unaffected.

The routing has to drain only what the queue held at the moment of the call. Producers that keep queuing must not hold the reinit here indefinitely; that is a property of the routing side and is probably worth a check there. The test should queue three writes, run Reinit, and then check two things. The KNX daemon must receive subs 0, 1 and 2 while not paused and before the first close. The queue must be empty afterwards.